When a restore finds a file already in place whose last-write time equals the stored one, it leaves the file alone without looking at anything else. A file cut short by a power loss or crash during an earlier restore can keep that same time. It is then skipped for good, and the user is left with a truncated file and no warning. A file whose size differs from the stored size should be treated as not the stored file and restored again, without asking. Matching time and size, or a stored size that is unknown, should still leave the file untouched.

In FileBackupItem::restore, when findExisting locates the target, I compare the on-disk last-write ticks with the stored ticks. If they are equal, I return at once. Otherwise I fall to the two-second rule: if existingIsNewer says the disk copy is newer, I ask through confirmOverwrite, and in every other case the file is written. The trouble is that equal times only show that the time was set. An interrupted restore can leave a file with its final timestamp but only part of its content, and the early return means no later restore ever repairs it.

The fix is to narrow the early return. I build the on-disk size from nFileSizeHigh and nFileSizeLow in the find data, cast it to int64_t, and leave the file only when the times match and the size is either kUnknownSize or equal to the item's size. I keep the unknown-size escape because some items probably carry no recorded size, and I don't want those rewritten on every run. I don't fold size into existingIsNewer or into the confirmation path. A size mismatch at an equal time is not a "newer file" case, so it should rewrite without asking, whether or not overwrite-all is set. Because a mismatch at an equal time simply fails the early return, existingIsNewer then decides the path. I expect it to be false for equal times, since the existing "equal" case never asks. I still need to confirm that.

The test table gets a storedSize column, and every existing case passes the real 7 bytes of "on disk" so its meaning stays the same. New cases pin down an equal time with a smaller stored size (3), one with a larger stored size (70), both queued with and without overwrite-all, and an equal time with kUnknownSize, which is left in both modes. The loop sets item.size from the case before calling restore.